When writing the cached PDF fails, pdf_im_cache flattens the error into a bare message string. It then rewraps it as a generic write failure, so the original error kind is lost. Callers should get the error exactly as the atomic file writer produced it.

Right now schreibe_host_datei_atomar hands back a std::string that is empty on success. pdf_im_cache checks it with !f.empty() and rebuilds a failure with plat::fehler(plat::FehlerArt::Schreiben, f). Every failure therefore becomes a Schreiben error, whatever actually went wrong. The writer is moving to a plat::Erfolg result. It is falsy on failure, exposes meldung() for the text and fehler() for the underlying plat::Fehler. I'll test it with !f and return std::move(f).fehler() directly. The move avoids copying the error, and it needs <utility>. The ok path still returns ziel.

The other call sites of the writer need the same switch. The hybrid writer and the attachments command only report text, so for them f.meldung() replaces the string. Any remaining callers still need a check. A test should force a write failure into the cache folder. It should assert that pdf_im_cache fails with the writer's own error kind and message, not a rewrapped one.